The lasm program tests check each program only in the default execution mode. We also want every program under tests/vm/lasm to be checked with unfolding enabled, so that the expected output, errors and exit status hold in that mode too.

Right now the parameterized test LasmProgram.OutputErrorsAndStatus calls lasmtest::expect_program with just the lasm directory and the program name. That means each file is compared against its expectations under whatever defaults the helper uses. To cover the unfolded mode, the helper needs a way to accept options. My plan is a small lasmtest::settings value with an unfold flag, passed as a third argument. The harness change for that lives elsewhere, and I still need to confirm that expect_program forwards the flag to the VM or loader.

A settings struct is better than a bare bool argument. The call site stays readable, and more knobs can be added later without changing the signature again. This test sets unfold to true for every program that program_names finds, so those files' expectations must still match once unfolding is on. Any mismatch points to a real difference between the modes, and the expectations should not be edited to hide it. The instantiation and the naming lambda stay as they are, so the test names do not change. The settings default should probably keep unfold off, so that other callers keep their current behaviour.